The view cannot be moved with scroll bars. The main window needs scroll bars that show where the view sits and how much of the drawing it covers. Dragging a bar should move the view, so users can reach distant blocks without panning by hand.

The header defines app messages that controls use to report user actions to their owners. There is UM_TOOLBAR_CLICK, UM_EDIT_USER_TEXT, UM_CLIPBOARD_TEXT and so on. Nothing carries a scroll bar drag, so I am adding UM_SCROLLBAR_SET at WM_APP + 0x106, with the new position in wParam. That value is the next free one after 0x105, and I am putting it next to the other control messages. A simple "set position" message fits the app better than passing raw WM_HSCROLL/WM_VSCROLL codes up to the owner. The bar works out the position itself, and the camera only needs the absolute value. The test also posts this message straight to a bar to act as the user's drag.

Other things have to change too. The main window needs horizontal and vertical bars, exposed through acrossBar() and downBar(). The shim needs a SCROLLINFO struct so SBM_GETSCROLLINFO works. The view has to update each bar's position, page and range whenever the camera, the blocks or the scale change. The test pins down several cases. nPos follows camera.x and camera.y. The horizontal page equals the client width. nMax reaches the farthest block plus one view width. The vertical page grows by a factor of 4 in overview. Dragging to 500 sets camera.x to 500, and dragging to 0 sets camera.y to 0.